The universe flight's slowdown at the end still uses the C library cosine. Its last bits can differ between library versions and machines, so the same seed can give a slightly different picture. The damping curve should be computed deterministically everywhere, the same way as the engine's other trigonometry.

In CreateUniverse, once e passes fadeStart the multiplier m becomes Universe_Damping times std::cos of pi/2 times (e - fadeStart) / (0.25 * E). That is a quarter cosine down to rest over the last quarter of the flight. The rest of the engine is moving off library sin and cos toward the fast_trig routines so that a seed reproduces the same picture on any machine. This call would be left as a source of drift. It is a double angle, so the float SinCos is the wrong fit. The double-precision SinCosAnyAngle keeps the computation in double. It handles angles inside the kernel's range directly, and it has a reduced path and a NaN path for anything beyond. I take the cosine output, ignore the sine, and cast the product to float as before.

The include of fast_trig.h has to be added here. Whether cmath is still needed elsewhere in this file needs a look. A test should pin m at a few points across the fade: at fadeStart, where cosine is 1, at the midpoint, and near e = E, where it should be close to zero. The values should match the kernel's results bit for bit.